The File menu's "Upload (save) Data" and "Download (restore) Data" commands only pop up a "not available" message, just like Download Program and Target Board Interface. Users need these two commands to actually save data from the target board and restore it. Download Program and the target board status view can keep saying they are not available for now.

Right now connectCommands loops over mnuFileUpload, mnuFileDownloadProgram, mnuFileDownload and mnuViewTargetBoardStatus. It wires each one to notAvailable(a->text()). I want Upload and Download to go through the free handler functions instead, the way Export and Print already do. Those are mnuFileUpload_Click and mnuFileDownload_Click, and they take the main window and dialogs_. Both handlers are probably declared in frmProcessing.h, so I include that header. I call them with the :: qualifier because frmMDIMain may have members with the same names, and an unqualified call inside the lambda would resolve to those members. That needs a look. The other two actions stay in the loop unchanged, so their message is still built from the action's text.

The GUI test that checks which later commands report "not available" has to lose its Upload and Download entries. Otherwise it will expect a message these actions no longer give. It should keep checking Download Program and Target Board Interface. A separate test should then pin down that triggering Upload and Download reaches the real handlers, through the dialogs seam, and shows no "not available" prompt.